When FitFrame is asked to fill a payload with the fewest sub-blocks, some payload sizes cannot be reached that way at all. 257 bytes is one: 255 bytes of data take 256 and 256 bytes take 258. For such sizes FitFrame should report failure rather than produce a frame with more blocks than allowed. Without the fewest-blocks restriction, it should still fit the payload, using an extra block.

FitFrame starts its goal at payload - 1 and steps it down while Payload(goal) exceeds the payload. That yields the longest data that fits with the fewest sub-blocks. It never checks that this goal fills the payload exactly. At 257 the search stops at 255 bytes, which take 256, so exact filling needs a different block layout. With fewest_blocks_only set, FitFrame probably then pads through an extra block or otherwise returns a fit that breaks the constraint. The fix is an early return of false right after the search, when fewest_blocks_only is set and Payload(goal) != payload. I prefer this to adjusting the goal search, because the comment on that search says it targets the fewest sub-blocks, and no goal can satisfy both that and exact filling for these sizes.

The test lives beside the existing one-block-up-to-255 check. It needs a drawing whose LZW output stays under 255 bytes, so the data really has to be padded up to the payload. With the restriction, FitFrame must return false at 257. Without it, FitFrame must succeed with exactly two sub-blocks. The failure message prints the block count, to help diagnose a wrong success.